A search against a fast site is noticeably slower than it should be. A single get waits on its sockets several times, each for well under a millisecond, and each of those waits currently pays for a full round of the main loop. That adds roughly a tenth to the whole search. Short waits should cost little more than the wait itself, while painting and leave requests still get handled promptly.

Today BusyWork::Wait skips the main-loop round only when the windows were handled within HandlingInterval and a zero-timeout poll(2) finds a socket ready at once. On a fast site the socket is usually not ready at that exact instant, only a fraction of a millisecond later. So almost every wait still falls through to a main-loop round, and those rounds add up over a search. My plan is to let poll(2) block for whatever is left of the interval instead of zero: the rest is rounded up to whole milliseconds and capped by the caller's timeout. If a socket becomes ready, I return at once. If nothing is ready and the caller's whole timeout was spent, I also return true, as the timed-out poll would have. Otherwise I subtract the time spent from timeout and continue into the usual round, so the total wait stays bounded. A poll error leaves timeout as it is and takes the normal path.

Rounding up can overshoot the interval by under a millisecond, which is acceptable. HandlingInterval's comment has to say it is now the longest the windows wait while a get waits. A test should confirm that a search stuck on a silent server is still left within a second. That proves leave requests keep getting through, and the search benchmark should show the time per search drop.